When an undo of a backup fails partway, the player only gets a bare error such as "directory not empty" or "is a directory". Nothing says which file or folder is in the way, and since the same obstacle stops every later undo, the player has no idea what to clear. Callers also cannot tell an undo that failed before touching anything from one that already changed the game folder. Backup records and the written state carry no link to the update or undo run that produced them. Failures should name the path, partial changes should be reported, and runs should be traceable in records and state.

Right now `deshacer_respaldo` reads the record with `leer_respaldo` and passes along whatever failure comes out of it unchanged. When `respaldo.json` is a directory, the caller gets `Fallo::archivos(EISDIR)` and nothing else. The loop over `registro.agregados` works the same way: a failure from `borrar_archivo` comes back bare. The restore step that hits a folder sitting where `mods/a.jar` should be produces an `ENOTEMPTY` with no location attached. That failure repeats on every attempt until the player removes the folder, so an error that doesn't say which folder is close to useless.

I'll wrap the failing operations so the fallo carries the path relative to the game, giving messages like "mods/a.jar: <argument of ENOTEMPTY>" and ".vurmosync/respaldos/<fecha>/respaldo.json: <argument of EISDIR>". Other code already has a `fallo_en_ruta(juego, ruta, fallo)` helper, so I can reuse it. Inside `deshacer_respaldo` I'll add a small local lambda `en` that leaves success alone and adds the path to a failure. I want the prefix attached where the error happens rather than at the top of the call stack, because only at that point do I know which destination caused it.

Callers such as the sync code also need to know whether an undo that failed had already changed something, since the recovery differs. I'm adding an optional `bool* cambio` to the overload that takes the record. It gets set right before the first step that actually touches the disk, after `ruta_segura` and the existence check. So a path rejected on the very first entry leaves it false and the state file byte-identical. A rejection that comes after `mods/nuevo.jar` was deleted sets it true. I chose an out-parameter over a richer return type so that existing callers of `Resultado<void>` stay as they are.

For traceability, `Respaldo` gains two optional members: `operacion`, for the update that made the backup, and `operacionDeshacer`, for the undo that consumes it. `escribir_respaldo` writes each one only when present and after `orden`. That means the reserve grows from 5 to 7 so the previous state is never copied as the list of members grows. `leer_json` reads them as optional fields, so a record written by an earlier release without them still reads cleanly with both as nullopt. When an undo writes the restored state, it should set `estado.operacion` to the record's `operacionDeshacer`. Then the state says which run wrote it, and the marker handling can tell a finished run from an interrupted one. `Estado` presumably has an `operacion` member already, since the fixture sets `.operacion = "0a0a"`.

Tests need to pin down several things. The exact JSON layout with both identifiers must be checked, including member order and a round-trip equal to the struct. An old record without the members must read as nullopt. The EISDIR failure must carry its path prefix. The repeated folder-in-the-way failure must carry "mods/a.jar: …" and set `cambio`. The state written by an undo must take `operacionDeshacer`. Finally, the two orderings of a rejected entry should show that `cambio` tells "nothing touched" apart from "something went".

Elsewhere, the sync tests compare whole folder trees, and the state file will now hold a per-run identifier. Those comparisons therefore need to strip it out through a shared helper such as `prueba::sin_operacion`, and the expected state should take its identifier from the backup record.